The logger simulator cannot yet reproduce some faults we need to test against. It cannot send a run header that has no data blocks after it. It cannot send a header whose end block number is wrong. It also cannot make the logger hang mid-transfer while the link stays up, which is different from pulling the cable. Without these cases, the program's handling of empty runs, inconsistent block numbering and silent stalls goes untested. Each case should be selectable per run or as misbehaviour in the JSON config.

Today `encodeRuns` always calls `encodeDataBlocks` for each run. It writes the header with the real end block number, which is `number + 1` plus the count of data blocks. So every run has at least its header plus whatever data the samples produce, and the end number always matches. The misbehaviour config covers dropping the cable after some blocks, a short block and the version reply length. None of these is a logger that simply stops talking.

I am adding two optional run fields, `withoutDataBlocks` and `endBlockNo`, and reading them in `runOf`. When a run is header-only, the data vector is left empty. The true `end` then becomes the next block number, and I keep using it to advance `number` either way. This matters because an override in `endBlockNo` must only change what goes out in the header, not how the simulator numbers later runs. Otherwise one lie would shift every following run and we would be testing something else. `endBlockNo` goes through `value_or(end)` and the same `uint16_t` cast, so out-of-range values wrap just as the real one would. For the hang, `stallAfterBlocks` is parsed next to the other misbehaviour settings and defaults to -1, meaning off. `sendBlock` then returns early once `blocksSent_` reaches it, before the drop logic, so a stall wins if both are set and the stall count is no higher than the drop count.

Tests should pin down several things. A header-only run must be followed directly by the next run's header with the correct numbering. An overridden end number must appear in the header while later runs stay numbered correctly. A stall must leave the port open with no more blocks sent, so the program's time-out path is the one that reacts.